Every job handed to the copy lane wakes the sleeping helper thread. For small copies the wake-up costs both threads more than the copy itself. The helper should be woken only once a few jobs are waiting, so small copies stop paying that overhead.

Today `Push` appends the job under `m_mutex` and then calls `m_work.notify_one()` unconditionally. `HelperLoop` waits on `m_work` until `m_stop` is set or `m_queued < m_jobs.size()`, so each push pays a wake-up. I will record whether the helper is actually sleeping by setting a flag under the lock around its wait. `Push` then computes, under the same lock, whether to notify: only when the helper is asleep and the unstarted count, `m_jobs.size() - m_queued`, has reached a small threshold. If the helper is already awake, notifying is pointless, because it rechecks the queue before sleeping again.

This depends on jobs left below the threshold still getting done. The worker has to take unstarted jobs itself, probably through `TakeQueued`, when it needs their results. That wait and finish path needs a look to confirm it never blocks on the helper for them. The stop path must still notify regardless of the flag, and I should check that too. A test should show that pushing fewer jobs than the threshold leaves the helper asleep yet every job still completes. It should also show that reaching the threshold wakes the helper.